Today the /CDTEXT listing of a disc shows only the first CD-TEXT block, so discs that carry texts in several languages (English plus German or Japanese, say) show just one language and the rest go missing without notice. The listing should show every block that holds texts. The first block should look as it does today, and each later block should have a heading that names its block number and language, so users can see everything the disc carries.

Right now cd_text_listing walks a single set of texts: contents.disc under "\nCD-TEXT of the disc:\n", then contents.tracks[1..MAX_TRACKS] under "CD-TEXT of track NN:\n". Anything outside block 0 never gets this far, because the decoder skips other blocks. The decoder work and the CdTextContents reshaping happen elsewhere: contents now holds a vector of CdTextBlock, each with its number, language code and its own disc and track texts. That means the listing has to loop over contents.blocks.

I'm keeping the per-field lambda, but I build it inside the loop so it prefixes each heading with a block-specific lead. For the first block the lead is plain "CD-TEXT". For the others it is "CD-TEXT block %u (%s)", using block.number and cd_text_language_name(block.language). I spot the first block by comparing its address with blocks.front(), not by checking number == 0, because the first block that holds texts need not be block 0. That first block is the one a cue sheet takes, so a single-language disc still reads the way it did. One small difference: each block now starts with its own blank line. Before, the blank line came only with the disc heading, so a disc with track texts but no disc texts got no leading blank line. The header comment in the other file already describes the new format.

In run_disc_info I'm also splitting the session output into two out_text calls, the newline first and then the session lines. The printed text stays the same.

A test should check three things. A one-block disc should give the familiar "CD-TEXT of the disc:" and track headings. A two-block disc should give "CD-TEXT block 1 (German) of track 01:" after a blank line. An unlisted language code should show up in the heading by way of cd_text_language_name's fallback.